Every time I copy a card into the output folder, the photos I already copied on an earlier run get copied again, usually under a new or numbered name. I want a setting in the naming options dialog that skips files whose content is already in the output folder. It should be off by default, show a short example of what it does, and be remembered between sessions like the other naming choices.

The naming options dialog builds one scrolled column of group boxes. It ends with the folders box, and options() reads each control back into a NamingOptions. Other parts of this work give NamingOptions an onlyNew field, a stored "OnlyNew" setting written as "true" or "false", and a planner path that marks files AlreadyThere or SameContent. Nothing in the dialog sets onlyNew yet, so options() never turns it on and the planner path can't be reached from the UI.

I'll add a private helper, addOnlyNew. Called right after the folders box, it adds a "Files already copied" group box holding a check box and an example label. The label reuses the existing exampleLabel helper so it looks like the other examples. A lambda connected to toggled rewrites the example: one line reads "→ not copied again" and the other "→ copied again". I keep this in its own function instead of inlining it in the already long constructor. The toggle doesn't touch file naming, so it needs no wiring into update(). options() reads m_onlyNew->isChecked(). The header needs the QVBoxLayout forward declaration, the two member pointers, an onlyNew() accessor and onlyNewExample() so tests can reach them.

The test should check that the box starts unchecked and its example ends in "copied again". Clicking it should switch the example to "not copied again". Accepting should store "OnlyNew" as "true", and ReadNamingOptions should read onlyNew back. When reopened, the box should start checked. Unchecking it and accepting should store "false", and reading the options back should then equal a default NamingOptions.